On the printed report for a customer who ends their contract, the paid-out and open amounts per article can come out wrong or with stray decimals. A share held as 2.675 shows as 2.675 instead of 2.68. These amounts should round to the cent the same way as everywhere else.

In printSelbstBeenden, the article rows print ausgezahlt and offen through shortNumber. That writes the raw double with up to six significant digits, so values held with more than two decimals show as they are. These come from older files or imports, for example 2.675, or a sum a double holds as 6.2449999. The purchase price in the same row goes through moneyText. moneyText now rounds with roundCents, rounding half up and mirroring negatives, and the CSV writers do the same. So the report is the odd one out.

I want to keep the short form, without trailing zeros, that these columns use. So I won't switch them to moneyText. Instead I add a small shortAmount helper that rounds with roundCents first and then formats with shortNumber. A negative zero after rounding still becomes 0 through shortNumber's existing check. The summeOffen and summeAusgezahlt totals still add up the raw values. Where they are printed probably needs a look. A test should pin down that 2.675 prints as 2.68 and that 1.005 prints as 1.01.